The tray icon's context menu offers only restore, the status submenu and exit. There is no way to open the About box from the tray. Toggling "send by IP" also means opening the settings dialog. Users who keep the program minimised to the tray want both at hand. The tray menu should have an "О программе..." item and a checkable "Отправлять по IP" item. The checkbox must always show the current setting when the menu opens, and a change must be saved immediately. The tray's current tooltip text should also be readable by the rest of the program.

Today TrayIcon builds its menu as a bold default "Восстановить" item, then the status submenu, then "Выход". It signals only restore, exit and status choices. It also holds no state of its own for the IP setting. The settings live in the engine, which the tray knows nothing about. So I keep the tray as a pure view. It emits aboutRequested and ipToggled(bool), and it has a setIpChecked setter the owner calls. WindowedMode does the wiring: it writes fmConfig.dxCheckbox_IP_Checked and saves the config section, and it sends About to its ShellServices.

The checkbox can go stale. The settings dialog can change the same flag while the menu is closed. Rather than push every settings change to the tray, I emit menuAboutToShow from QMenu::aboutToShow. The owner then refreshes the check mark from settings just before the menu shows. That is simpler than a sync path and cannot drift. It relies on aboutToShow firing for tray context menus, which probably holds on most platforms but is worth checking where the tray menu is native. I put About at the top and keep Restore as the bold default action. Separators set off the IP item from the rest. I also add toolTip() as a getter mirroring setToolTip, probably for the owner or tests.

A test should check that the menu holds PM_About, PM_Restore, PM_IP and PM_Exit. PM_IP must be checkable, and Restore must stay the default action. Triggering PM_About should emit aboutRequested. Triggering PM_IP should emit ipToggled with the new checked state. setIpChecked should change the check without emitting ipToggled, because triggered, unlike toggled, does not fire on programmatic changes. Finally, toolTip() should return what setToolTip set.